A library cannot hold two functions with the same name in different stages, such as a vertex and a fragment section both called "quad": the second one collides with the first. A shader's bindings are also not known until pipeline creation, so a function the layer cannot bind gives no early, named reason. Shared GLSL has no way to tell which stage it is compiled for. On devices that support non-uniform indexing of storage-buffer arrays, a LARGE_BUFFER index is not marked, even though neighbouring threads may pick different windows. Libraries should handle all of these cases.

Today compileFunction compiles one section with shaderc, defines the section macro built from prefixOf(stage) plus the name, and adds any extra defines. It then runs keepFmaFused over the words, which adds a NoContraction decoration to every GLSL.std.450 fma result, and caches the shared SPIR-V under the source and key. Library::compile stores each Function in functions_ under its name alone, and newFunction looks it up by that name. Device::newLibrary passes kSplitFmaMacro when splitsMultiplyAdd() is true. Because the map is keyed by name, a vertex and a fragment section that share a name cannot both live in one library.

I want functions_ keyed by the pair of name and stage. newFunction gains an optional stage. With a stage given it returns that exact function. Without one it returns the single function carrying the name, and std::nullopt when more than one stage has it, so an ambiguous call never silently picks one. functionNames now reads key.first, so a name used in two stages appears twice in the list. I think that is acceptable, but callers that assume unique names need a look.

Next I reflect the interface once, at compile time, with reflectShader on the fresh words, and cache the result beside the SPIR-V in one Compiled record so repeat compiles of the same text skip reflection too. A function whose interface cannot be read still compiles. The record keeps a null interface and an error string that names the function, and the pipeline built from it fails with that reason. This is better than failing the whole library, because a library often holds kernels that nobody binds through the layer. The Function gets interface_ and interfaceError_ copied from the record. The pipeline side, which must read these, still needs checking.

For stage-aware shared code I add a STAGE_ macro formed from the stage prefix without its last character, defined to 1 next to the section macro. I should confirm that every prefixOf value ends in the separator I am dropping, or the macro name comes out wrong.

In newLibrary I replace the split-fma define with kNonUniformMacro, which is set only when features_.storageBufferArrayNonUniformIndexing is true. shaders/arguments.glsl then marks the window index non-uniform. I also drop keepFmaFused. The kernels' bit-for-bit comparison against CPU fused multiply-add then depends on whatever keeps fma fused elsewhere, probably in the shader sources, and I need to confirm that before relying on it. splitsMultiplyAdd itself stays on Device. I also need to check that nothing else still expects kSplitFmaMacro to be defined.

Tests should pin down the following:
- A library with a same-named vertex and fragment section compiles.
- newFunction with each stage returns the right one.
- newFunction without a stage returns nullopt for that name but still finds unique names.
- A section that uses STAGE_ macros compiles for its own stage.
- A kernel whose bindings cannot be reflected still yields a library, and its pipeline fails with an error starting with "function " and its name.
- Compiling the same source twice returns the same shared SPIR-V and interface from the cache.
- The fma-exact kernel checks still pass on a real device.